Preview pictures in the catalogue are only refused when they are larger than the launcher's general picture limit of 4096 pixels per side. A preview is never drawn nearly that large, so a catalogue full of oversized previews can still make the launcher decode and keep many big textures in memory. Previews should be refused from the header alone when they are wider or taller than a preview is ever shown. The rest of the launcher, including the background, should keep working with the current limit, and existing callers of the picture loaders should not need to change.

Today the decoder caps picture size with a file-local constant, kMaxDimension, set to 4096. DecodeDds compares the header's width and height against it before touching any pixel data. DecodeImage calls stbi_info_from_memory first, checks the reported size, and only then calls stbi_load_from_memory, so an oversized PNG or JPEG is refused before stb allocates for it. The cap itself works. The problem is that it is the same for every caller. CreateTextureFromMemory and CreateTextureFromFile cannot ask for anything tighter, so the preview code has no way to refuse a picture that would fit under 4096 but is far bigger than any preview it draws.

I want each caller to be able to pass its own limit, checked at the same early point. I'll add an int max_side parameter to DecodeDds, DecodeImage, CreateTextureFromMemory and CreateTextureFromFile, and thread it straight through. The constant moves to the header as kMaxPictureSide, with the same value of 4096 and a comment about the 1920-wide background, and it becomes the default argument everywhere. That way every existing call site keeps its current behaviour without edits, and the preview loader can pass its smaller bound.

I considered two other options. Checking the decoded image's size in the preview code is too late, because the pixels are already allocated by then, and avoiding that allocation is the whole point. A process-wide setting for the limit would mean the background and the previews keep changing it back and forth. A plain parameter keeps the check where the header is read.

In DecodeDds the width and height are uint32_t, so the comparison converts max_side to uint32_t. That conversion assumes a positive limit. A negative value would turn into a very large number there, while the stb path would refuse every picture, so the two paths would disagree. I'll only ever pass positive limits, but that assumption is worth noting. In DecodeImage the second size check after stbi_load_from_memory stays, now against max_side; it guards against the full decode reporting dimensions that differ from what stbi_info reported. The 256 MiB file-length cap in CreateTextureFromFile is independent of the side limit and does not change. The comment that explains the early check moves next to the DDS comparison, since the constant now lives in the header.

Besides the header, the preview loader has to pass its own bound through CreateTextureFromFile. That bound is part of the preview work rather than this file. The same preview work also limits how many previews stay decoded, evicting the least recently requested ones first. It is probably worth searching for any other loader that should pass a smaller limit too, but the default keeps all of them correct as they are.

A test should cover two sides of the preview bound. A PNG one pixel wider than the preview limit should leave the preview texture null. The test already sketched for this also loads more previews than the cache holds and checks that the live texture count stays at base plus the cache size, that the one asked for all along is still shown, and that the most recent ones survive. At the decoder level, a check that DecodeImage refuses a picture one pixel over an explicit max_side and accepts one exactly at it would pin down the comparison for both the DDS and the stb paths.